In the interactive run, the start and end times typed in the selection dialog are read more loosely than the batch command reads them. Text such as "0.12 s" passes as 0.12, and a start after the end goes through to an empty window, though the batch command refuses both. Both paths should read times the same way: a decimal comma, a unit or stray text should bring the dialog back with a message, and so should a start after the end. Also, choosing a report file that is one of the input files currently ends the run with an error. It should ask again instead.

Today `acceptedSelection` runs the selection dialog and then calls only `checkSelection`. The dialog turns the time fields into numbers itself. The interactive test that compares the dialog with the batch command shows how loose that is: typing "0.12 s" as the end time gives `--end 0.12`. The batch command reads its time options whole, through `timeOption`, and its `checkWindowOrder` carries a comment saying it refuses an empty window "which the dialog lets through". So one tool gives two answers for the same input. That matters because a decimal comma or a unit usually means the user meant something the parser is quietly dropping.

I want one reading rule, so I won't patch the dialog's own parsing. The dialog will hand back the raw texts it was given, as a `TypedTimes` filled through a new out-parameter. `readTypedTimes` then reads them with the same whole-text reading the batch side uses. The batch `timeOption` is moving to `readWholeTime`, which returns either a time or a refusal text, and I can build on that. The dialog will refuse with a `SelectionRefusal` and the batch with a usage error. `checkWindowOrder` has to move somewhere both can reach, and it has to return a refusal the dialog's message-box loop can show.

The order of checks in the loop matters. The typed times come first, because `checkSelection` and the window order are meaningless while a time is unreadable. `checkSelection` comes next and `checkWindowOrder` last, each running only if nothing before it refused. Blank or all-space fields must still mean "keep the default": start at 0, end at TT. The batch reader already treats blank text that way.

The report file has a similar problem. `runChoicesAndReport` asks for the report before the work files are even found. The check that the report is not an input file then happens inside `reportRun`, where a clash is fatal. I'll find the work files first, passing `*desktop.console.fileSystem`, since `findWorkFiles` and `readModel` now take a file system. Then `chooseReport` loops: it builds the full path the same way as before and calls `checkNotInput`. On a clash it shows the error under `kReportRefusedTitle` and asks again, and Cancel ends the run in an orderly way. `reportRun` then receives the found files and a small struct holding both the chosen name and its full path. The full path feeds `writeOutputs`, and the bare name feeds the closing lines, as now.

Some other changes ride along. The header include becomes `platform/model_file.h`. The progress hook's `open` lambda currently ignores its second argument. It will now pass `lastStep` on to `openProgressMonitor`, whose signature I must update to match, and I should check what the monitor does with it. Every other caller of `findWorkFiles` and `readModel`, such as the fuzz harness, needs the file-system argument too.

For tests, the dialog-versus-batch case that typed "0.12 s" should now type " 0.12 " so that it still matches `--end 0.12`. A new test should cover each refusal: "1,5" and "abc" in Start Time, "0.15 x" in End Time, and an end of 0.05 after a start of 0.1. For each one, check the exact message text, then answer Retry and confirm the dialog returns. A second pass with blank times should then produce a report. I'd also like a test where the chosen report name matches an input file: it should ask again rather than stop.